DrawFocusRect needs tests beyond the plain case. The case that exists today is a small frame fully inside the bitmap. Three things are still unchecked. A frame whose sides lie far outside the bitmap, with coordinates in the tens of thousands, should mark only the visible part, with no wasted work. A frame drawn under a clip rectangle must touch only pixels inside the clip. The dotted pattern has to stay on the even x + y pixels wherever the frame starts. Frames only one pixel tall or wide should show their dots and not cancel themselves out. Drawing a frame twice must still restore every pixel.

The existing test draws a small frame inside the bitmap and checks that the inked pixels are exactly the frame pixels with even x + y: {2,2}, {4,2}, {3,5} and so on. It then checks that a second draw clears them. That pins down the pattern's phase for one frame in the open. It does not cover clipping, frames that extend beyond the device, or degenerate frames. Each of those is a common way for a dotted XOR frame to go wrong. The pattern could be stepped from the frame's own corner rather than from absolute coordinates, so it drifts by one when the visible part starts at an odd offset. The code could walk the full width of a huge rectangle pixel by pixel. Or it could draw the top and bottom rows, or the left and right columns, over the same pixels, which XORs them back to nothing. I still need to look at how the implementation walks the frame and applies the clip. The tests should hold whatever it does today.

Rather than write out expected sets by hand, I want a small helper that computes the frame pixels of a RECT with even x + y, limited to a clip rectangle. The expectation then follows from the rule itself, and the cases can use large or awkward coordinates. For a one-row or one-column rect, the helper naturally counts each pixel once. That matches the rule I want: each pixel is inverted once, not twice.

The first case is a frame spanning -30001 to 30002 horizontally on a 40×30 bitmap. Its left and right sides lie off the device, so only the parts of the top and bottom rows inside the bitmap should appear. A second draw must leave nothing inked. The second case saves the DC, calls IntersectClipRect to 5..20, and draws a frame starting at x = 3, so its left side is clipped away and its right side at x = 11 stays. I will assert both sides explicitly, since the set comparison alone would make a failure hard to read. Under the same clip I then draw a single-row and a single-column frame. I check the merged expected set, and that every expected pixel reads as black through GetPixel. Finally I restore the DC so the clip does not leak into anything else.

The helper needs std::max and std::min, so the test file has to include the algorithm header.